In the reaction-rates window, the energy axis picture (Image1) overlaps the upper right corner of the beaker picture (Picture3) and is drawn on top of it, so part of the beaker is cut off. The beaker should appear whole in front of the axis, with the solution (Picture2) still in front of the beaker. The arrow itself should end above the beaker, so nothing of it is lost.

Form_Load in rates currently raises only Picture2 to put the solution on top. The stacking of Image1 against Picture3 is left to whatever order the widgets were created in, and the axis image wins where the two overlap. Moving the axis or trimming its pixmap would change the designed layout, and the test keeps its size at 27 by 93. The simpler fix is to raise Picture3 first, then Picture2, in Form_Load, so the beaker covers the axis's lower tail and the solution still sits above the beaker. The order of the two raise calls matters because the last one raised ends up on top.

The test checks several things. The two rectangles intersect. childAt at the centre of their overlap returns Picture3, and childAt at the centre of Picture2 returns Picture2. It also checks that every row of the arrow pixmap from the beaker's top down matches the pixmap's bottom-left pixel, which should be the background colour. That confirms the part the beaker hides holds no arrow drawing.